The bench's permission_class maps control ids to the GUI-lock permission class they belong to, but it does so with bare numbers such as 1002–1006, 1027, 9003 and 9007. Nobody can tell which controls those are without cross-referencing the control-group headers, and if an id ever moves the mapping silently goes wrong. I want the same classification expressed in terms of the named main and system control ids, so it is readable and follows the enums. Every id must keep exactly the class it has today.

Today permission_class is a chain of if-statements over literal ids. Those in 1002–1006, 1027, 1028, 9006 and 9007 return 0. Ids 1007 and 1026 return 6. Ids 1008–1009, 1021–1023 and 1032–1035 return 32. Ids 1015–1020 and 1038–1040 return 16. 1024 returns 4, 1025 returns 2, and 9003 and 9005 return 255. Anything else returns 1, meaning it changes a setting. The numbers are the local ids of controls in tcControlGroupMain and tcControlGroupSystem, which already have named constants for them. Those groups are being moved onto named control tables, so this function is one of the last places still spelling ids as raw integers.

I'll replace the if-chain with a small static table of first/last/permission runs, scanned in order, returning 1 if nothing matches. A run keyed by its first and last named ids reads like the old ranges, without a long if-chain. I considered attaching the permission to each row of the new control tables instead. That would spread one policy across two groups and mix it into naming data, so I'm keeping the policy in one place on the bench.

The risky part is the ranges. A run such as ID_VIEW_LR..ID_GRAPH_PDOUT or ID_FLOW_INPUT..ID_FLOW_SYSTEM covers the right controls only if the enum values are contiguous in that order. I still need to check each endpoint's value against the old literal, including single-id runs like ID_STAT_PRESET, ID_SAVE and ID_GUIACCESS. The runs probably don't overlap, so order shouldn't matter, but I'll confirm that too. A test should walk every id the old code named, plus neighbours just outside each range, and assert the old class, with anything unlisted still giving 1.